The language, connection and platform headers mix windowless services with menu, panel and dialog code. As a result, anything that includes them, such as a console tool or a test, has to pull in the whole window layer. The core of the program (headings, mode texts, error messages, help file paths, port resolution and the clock) should be usable by a program that has no windows.

This header currently declares two kinds of things side by side. Some are plain services: entete_releves, texte_mode, the MessageErreur table with Popup_erreur, and fichier_aide. The rest only make sense with the window library. Changement_langue relabels the menu bar, toolbar and channel windows. Traduc_pres relabels the about panel. Gestion_options and Gestion_aide are menu callbacks, and Quitter_aide is a panel callback. The connection header has the same split: ouvrir_connexion, Communicate, ControleConnexion and traduc_connexion are bound to a dialog, while resoudre_port is not. The platform header forward-declares QFileDialog and offers a Qt-built platform directly. That is the real tie, because the set of services in force is fixed to the widget implementation.

I want the language header to keep only the heading, the mode texts, the error messages and the help files. The panel and menu entry points should move to a header owned by the window side, probably next to the dialogs they drive. I'm moving declarations rather than rewriting behaviour, so the language switch and the New-before-switch rule should stay as they are. Popup_erreur stays here because it goes through the popup service rather than a widget. Every caller of the moved functions, such as the menu wiring and the start-up code, has to include the new location.

On the platform side, plateforme() can no longer name the Qt set. So the first set should come from a factory that the window library registers before main, with a clock-only fallback for windowless programs. A check worth keeping is a target that links against Qt Core alone, includes these headers, and gets a working clock from plateforme().